The selected row in the flat AI list is hard to find: its gradient wash is so faint that the selection barely stands out. This holds in both light and dark mode. The wash should be strong enough to spot at a glance. It must still stay a light tint that text reads clearly on.

Today AIFlatListRowBackground::stops builds a four-stop gradient running from cyan to blue, purple and pink. Each stop uses Palette::withOpacity with a small alpha. In dark mode these run from 0.07 to 0.11, and in light mode from 0.045 to 0.075. At those levels the selected row hardly differs from its neighbours. I want to keep the relative shape of the gradient, with cyan strongest and purple weakest. So I scale every alpha by one factor per mode, 2.2 for dark and 3.0 for light, rather than retuning eight separate numbers. Light mode gets the larger boost because its base values are lower.

A stronger wash puts more colour behind the text, so secondary and tertiary text need another look. Palette::secondary and tertiary have their alpha raised in the same change, so text keeps contrast on a selected row. The highest scaled alpha is 0.242 in dark mode, still well below 1. A test could check the scaled opacities for each stop and mode. It could also check the contrast of secondary text against the blended selected-row colour.